Each controller body reader takes a pre-read header that the dispatcher parses for it, driven by a per-opener flag that says whether a header is present. Because of this, controllers can't share a generic opener/dispatch table with other record kinds such as executables. The controller readers should read their own header, so every record reader has the same reader-only shape.

Today ReadController looks the token up in a local ControllerOpener table. Each entry holds a token, a hasHeader flag and a BodyReader that takes both SceneReader& and const ControllerHeader&. If hasHeader is set, the dispatcher calls ReadControllerHeader and passes the result in. For Trigger it passes an empty ControllerHeader {}. That second parameter is the only thing keeping the controller openers from being a plain token-to-function table. Executables are moving to a reader-only signature (ReadExecutable no longer takes a render target). So I want one shared opener template, with a generic lookup that raises the "unknown … type" error, used by both controller and executable dispatch.

Here I drop the header parameter from all six declarations and update the comment: the header now comes first inside the body where there is one. Each of Const, Linear, Linear2d, Sinusoidal and Addition calls ReadControllerHeader itself before its existing keys. Trigger keeps reading no header. ReadAdditionController now needs its reader parameter named. Because every header is still read right after the opener, as before, the on-disk format should not change. A test should pin that: each controller kind parses as before, Trigger still rejects header keys, and an unknown opener still raises a parse error.